The panel solver's result and failure types carry the opaque "ih" name, and the humidity ratio field is called `h`, which reads like enthalpy. Anyone calling the solver from the process dialogs has to decode this. The types should be named for what they are, the state read from the panel and why reading it failed, with no change in behaviour.

`ProcessDialog::ih()` returns an expected of `ProcessIh` or `IhFailure` straight from `ihProcessForm`. `explainRefusal` shows the caller's `noPair` message only when the failure is `NoPair`, because a `Refused` failure has already shown the solver's own message. The names come from the solver's header, which is being renamed to `panel_state.h`. There the types become `PanelState` and `PanelFailure`, and the state's humidity ratio moves from `h` to `x`. In this file the change is mechanical: the return type of `ih()`, the parameter type of `explainRefusal`, and the `PanelFailure::NoPair` comparison. I keep the method name `ih()` so its callers keep working. Both enumerators keep their meaning, so the refusal logic is the same.

The header for this class also needs the new include and types, including `StateAndQuantity::state`. Callers that read `state.h` have to switch to `state.x`. The humidifying and mixing/cooling dialogs are two of them, and other callers probably need a look. The existing solver tests should pin down the renamed values. A `Refused` result shows exactly one message. A `NoPair` result shows none.